In a driven thorough search, the sector step only does a TBR climb inside each sector. That climb sticks in a sector's local optimum. Big sectors in particular would gain from the same perturb-and-reclimb ratchet the whole-tree search already uses. I want an option to ratchet inside sectors at or above a chosen size, for a chosen number of cycles, using the run's ratchet share. It must work both for the sectors searched per replicate and for the consensus sectors. Settings out of range must be refused with a clear message, and the protocol text should mention the ratchet when it is on.

At the moment RunReplicate builds a TSectorSizes holding only Min, Max and Count and passes it to SearchSectors. Inside a sector the search only climbs by TBR. The whole-tree ratchet loop in RunReplicate has its own inline code for the perturbed weights. For each character from 1 to the character count it takes the base weight from set.Weights, or 1 if there is none. It doubles that weight, capped at 255, when a draw below 1000000 falls under RatchetShare times a million. The sector code never sees this, so a sector can't be ratcheted.

The sector module is being widened. TSectorSizes becomes TSectorSettings, which carries a TSectorRatchet with FromUnits, Cycles and a Perturbed callback that returns a weight vector from an rng. I don't want the sector module to know about TThoroughSettings, Weights or RatchetShare, so the callback is the right seam. I'll lift the weight loop out into PerturbWeights(set, rng, weights) and call it from both places. The replicate ratchet then keeps exactly the same behaviour, and the sector ratchet uses the same rule. PerturbWeights starts at index 1 and leaves index 0 alone, which matches the old loop. The vector has characters+1 entries, so the loop bound of weights.size() matches the old c <= characters.

A helper, SectorSettingsOf(set, characters), builds the settings. It switches the ratchet on only when both SectorRatchet and SectorRatchetUnits are above zero, so either one set to 0 turns it off. The lambda captures set by reference. That's acceptable because the settings outlive the sector searches in RunReplicate and in Run. Still, a captured reference is worth keeping in mind. The lambda allocates a fresh vector per call. That costs little next to a climb. I'll use this helper for both the per-replicate sectors and the consensus sectors in Run, so the two paths behave the same.

Validate needs new bounds. SectorRatchet must be from 0 to 1000 cycles. SectorRatchetUnits must be 0, or from MinSectorUnits up to MaxThoroughObjects, with the message quoting those limits. ThoroughProtocolLines should add a clause after the sector description, naming the unit threshold and the cycle count, but only when the ratchet is active under the same condition as the helper. ThoroughResultLines only reports sizes through SectorSizesFor, so there I pass an empty ratchet in the new four-field form. The new SectorRatchet and SectorRatchetUnits fields on TThoroughSettings also have to be declared and defaulted to 0. Any UI or settings persistence that should expose them probably needs a look too.

Edge cases: when the ratchet is on but the character count is 0, the callback returns a vector holding only index 0. That is the same shape the replicate path uses, so the scorer should accept it. I still need to check how SetCharacterWeights handles it. A sector below FromUnits isn't ratcheted at all, and the sector code makes that decision. Because the sector side reloads the best resolution when a cycle ends longer, and a sector is kept only when a full evaluation is no longer, the never-longer guarantee still holds.

The tests should run the existing kept-length check with the ratchet switched on, under both an irreversible and a mixed criterion. They should confirm that each kept tree's reported length matches its full evaluation and that the tree never gets longer. Validate should be driven with bad ratchet cycles and bad ratchet units alongside the old bad sizes, and each must be refused. Existing brace initialisers need the extra empty ratchet field.